A tree run looks at every source twice. It first gathers the identities of every source in the tree before naming any output. Then each folder's batch run looks its files up again, only to add up their sizes and choose how many worker jobs to use. On large or slow file systems this doubles the lookups for nothing. Each source should be looked at once per tree run, and each folder should still get a job count that fits the bytes it reads.

Today `BatchRun::run` always calls `FileConverter::findSources` on the folder's names to get `bytes`. When `placement.sources` is given, it then throws those identities away in favour of the wider set. So the call is made purely for the byte count. Meanwhile `identify`, which `TreeRun` uses to gather every source up front, also calls `findSources` with a local byte counter and drops the sum. The sizes are found once, discarded, and found again per folder.

I'll let `identify` hand the sum back through an optional `std::uint64_t*`. It defaults to null, so other callers keep working. `RunPlacement` gains a `sourceBytes` field that goes with `sources`. `TreeRun` then keeps a per-folder byte count from its gathering pass and sets it on the placement before each folder's run. `BatchRun::run` takes `bytes` from the placement and only calls `findSources` when no sources were given, so a plain folder run behaves as before.

I prefer this to re-deriving sizes from the merged `SourceIdentities`. The shared set spans the whole tree, and probably can't be split back by folder cheaply. The catch is that a caller passing `sources` without `sourceBytes` would get `worthwhile` of 1 and a single job. The header comment must say the two go together, and any other caller that sets `placement.sources` still needs a check.

A test should pin down three things:
- a tree run looks up each source once;
- each folder's job count still follows its own bytes against `kBytesPerJob`;
- a single-folder run still finds its own sources and sizes.